The startup test where the end of the desktop session ends a signed-in client is timing-dependent. Sign-in now completes on a worker thread, and its result reaches the UI loop later. The test reads the main window right after clicking login, then raises the signal after a fixed delay. It can end the client before sign-in finishes, so the recorded shutdown is not a signed-in one. The test should wait for sign-in to settle.

Today the test fills in the credentials, clicks is_agree and btn_login, and reads form->GetMainWnd() straight away. It then posts a single task to kThreadUI that raises signal_number after 300 ms. Sign-in now runs on a worker and sends its steps back to the UI thread, so at click time the main window probably does not exist yet. The fixed 300 ms is only a guess at when the answer comes back. If it comes back late, main_wnd stays null and the signal hits a client that has not finished signing in.

I can't block the way the other fixture does with TestDriver::RunUntil, because RunClient owns the loop here. Instead I post a task that re-checks itself. Every 20 ms it reads GetMainWnd. It raises the signal once a window exists or once IsSigningIn() reports false, so a failed sign-in still ends the run rather than hanging. The recurring lambda holds itself through a shared_ptr to a std::function. It captures only a weak_ptr to itself, so it creates no cycle. Each posted task holds a strong copy, which keeps it alive while it is queued. This needs the functional and memory includes. The test should pin down that main_wnd is non-null and that the shutdown order is the signed-in one.